Pages opened on top of others, such as a singer or an album, have no back button, so users cannot return to the previous page from the view. The navigator now reports whether a page lies below the current one. QML needs a back-arrow glyph, exposed like the other icons, so views can draw that button in the same icon font.

The icons header keeps each glyph in three places: a char16_t code point in mongol::icons, a CONSTANT Q_PROPERTY on MongolIcons, and a static accessor that wraps the code with glyph(). The existing entries add, doubleArrowUp and doubleArrowDown follow this pattern, and there is no back-arrow entry yet. I add arrowBack at 0xE5C4, the Material arrow_back code point, to all three places. I don't embed a literal character in QML, because every other icon goes through this singleton and a literal would be hard to read and to grep.

The property has no NOTIFY signal, since the value never changes. The button that uses it probably shows only when Navigator.canGoBack is true and calls backPage(). That QML still needs a look. A test can read MongolIcons.arrowBack and check that it is the single character U+E5C4, the same as the other icons' checks, if any exist. I also need to confirm that the bundled icon font includes this glyph.